Two places start SDL subsystems: the cue audio output and the gamepad support. Each sets the no-signal-handlers hint and calls SDL_InitSubSystem on its own. This setup is duplicated, and the two copies can drift apart. If one side forgets the hint, SDL could take over Ctrl+C and SIGTERM from the game. Subsystem startup should go through one shared path so that every SDL user behaves the same.

Right now SdlCueOutput::EnsureOpen takes the SdlLock, quiets ALSA, and sets SDL_HINT_NO_SIGNAL_HANDLERS. It then sets the audio app, stream and role hints and calls SDL_InitSubSystem(SDL_INIT_AUDIO), treating a non-zero return as failure. The SdlGamepads constructor repeats the same hint and the same init pattern for SDL_INIT_GAMECONTROLLER. The signal-handler rule matters for the whole process, yet it lives in two comments and two call sites. I'll add a shared header under sdl/ that replaces platform/sdl_lock.h and keeps SdlLock available. It will provide StartSdlSubsystem(flags), which sets the hint and returns a bool. Both callers can then drop their own hint line, and neither has to compare against 0 itself.

The audio-specific hints stay in EnsureOpen because only audio needs them. I'm still calling StartSdlSubsystem while holding SdlLock, as before. The helper probably should not take the lock itself, or it would deadlock if the mutex isn't recursive, so I'll check how the mutex is declared. Every other include of platform/sdl_lock.h needs to move to the new header. A test should check that the hint is set before any subsystem init. It should also confirm that a failed init still makes EnsureOpen return false and leave subsystemUp_ false.